The Ports test assumes the bell device for the first port is always named "/dev/ttyACM0". That name is Linux-specific, so the test fails on any system where the serial device is named differently. The test should expect whatever device name the running system actually assigns to that port.

Right now the test TheOptionInUseReopensOnItsNewDeviceAndABellRingingGoesOnThere has the scripted screen's act lambda compare form.device(0) against the literal string "/dev/ttyACM0". That ties the assertion to one operating system's device naming, even though the station's store probably resolves port devices through platform code. On another platform the form would show that platform's name, and the test would fail even though the behavior is correct.

I'll change the expectation to ask the platform what it calls the port, using deviceForPort(s.store, 1) from platform/port_devices.h. That header needs including. The lambda then has to capture s by reference, since it runs later inside the Screen. Form index 0 appears to match port 1, which is worth confirming against how PortsForm numbers its rows. Setting device 1 to "/dev/ttyUSB4" and saving stays as it is. The test should still check that the first row shows the system-assigned name, whatever that is.